Code that changes point records writes straight into the global point array, so there is no single place that knows when point data is modified. The outline and polygon marking routines, importers, screen placement, deletion and the test fixtures all do this. All writes to point records should go through one write path, while reads stay as they are and the marking results stay the same.

In this file, MarkPointsOutsideOutline sets `outside` on points beyond the outline's bounding box, then sets `multiUse` and other fields in its raster pass. MarkPointsInPolygonRaster takes a mutable reference to each point. All of these write through `g_points[p]` directly. Every other writer does the same, from AddPoint helpers and ReadRouteSima to the memmove in ImportMeshesReplacingData. Because of that, nothing can hook in when point data changes. Routing every mutation through `WritePoints()`, which supports indexing and `Data()`, gives one choke point. Reads keep using `g_points`. The bounds test in the first loop still reads `pt` from `g_points`, and only the assignment moves to the write accessor.

I call the accessor on each write and do not hoist it out of the loop. This keeps every mutation visibly tied to the write path, and the call is probably cheap, but I should check that it does nothing costly per call. Each mutable `RandomPoint&` must now come from the write path, so every such site across importers, views, deletion and tests needs converting, and any left over should be found. A test should pin down that the flags set by marking are unchanged. The growth-failure test should compare the old block address through `WritePoints().Data()`.